Every non-blank header or footer row on a printed ticket goes through markup conversion, even when it has no printer marks at all. Plain rows are the common case. They should print their text as it is and skip a conversion that cannot change anything.

Today textRow skips blank text and otherwise always calls out.convert(text) before out.next. For a row with no opening mark, convert has nothing to replace. It probably still goes through the markup pass and the printer-code lookup, which costs work for every plain header and footer line. I am also not sure convert leaves such text byte-for-byte untouched, so that needs a check. I would rather not change Output::convert itself, because its other callers may depend on it. A cheap check at the call site is enough: shell::hasOpeningMark from the markup header, which I will include. A marked row still converts exactly as before, so its behaviour does not change.

The edge cases come from the comment: the row stays untrimmed, and blank text still prints nothing. A row that has a closing mark but no opening mark now prints raw, and I should confirm that is what convert produced too. A test should pin down that a plain row prints its exact bytes. It should also show that a marked row is still converted.